The reusable UI building blocks (dialog units, icons, the file list control, the history combo box, image buttons and similar helpers) are spread across `ui/`, `ui/main/` and `ui/panels/`, which hides that they are shared. They should live together in one place so dialogs, panels and settings pages can find them easily.

This file, probably a test, includes `DialogUnits.h` and `Icons.h` from the top of `ui/`, and `FileListCtrl.h`, `FileListReorderDrag.h`, `HistoryComboBox.h` and `ImageButton.h` from `ui/main/`. Dialogs, settings pages and panels include these too, and helpers like `TextFileBrowse`, `SpinEdit`, `ModalGuard` and `ShownText` sit in `ui/panels/` or `ui/`. So `ui/main` ends up as a grab bag of general widgets. I am gathering them under `ui/widgets/` rather than raising them all to `ui/`, which would only bloat that level. `ui/main/` then keeps just the main-window pieces such as `MainDlg`, `CandidatePane` and `PaneSplitter`.

Here I only change the include paths and keep the block sorted alphabetically, so `Icons.h` now comes after `HistoryComboBox.h`. The moved `.cpp` files also need their own includes updated, for example `FileListCtrl` and its delegate and model. The build-system source lists probably need a look as well. There is no behaviour change, so a clean build and the existing test suite passing is the check.